The robust decoder reads its chosen channel a block of at most 4096 frames at a time, already converted to float by libsndfile. It then sums those frames one by one into box averages. On long, high-rate or many-channel recordings, this conversion and per-frame handling is slow. The decoder should instead read large stretches of the file in its stored form and average each box directly from that data. Decoded results must stay the same, and decimation must still work at every rate and channel count.

Today the decoder calls ReadChannel to get up to kBlockFrames floats of one channel. It adds each sample into m_dBoxSum and counts up m_nBoxCount, and it emits a chain sample each time the count reaches m_nDecimation. PrimeFilters repeats the same loop with local dSum and nBox variables. So the box state lives across reads, and m_chain and m_levels are sized to kBlockFrames in the constructor. The cost comes from libsndfile's float conversion plus per-frame work in small blocks.

The sound input now offers Read, which hands out interleaved frames in a SampleCoding format, up to MaxReadFrames. It also offers a per-channel SChannelLayout, and MeanBoxes can average whole boxes straight from those bytes. I'll add ReadChain to read m_nChainBlock × m_nDecimation frames and turn them into whole chain samples in m_chain. Because each read covers whole boxes, the carried box state goes away. The only loose end is a partial box at the end of the file, which I drop. That matches today, where a trailing partial box was also never emitted, so this is fine. For this to hold, m_nDecimation must not exceed MaxReadFrames, so I clamp it. m_nChainBlock becomes MaxReadFrames / decimation, capped by kChainBlockMax, and m_chain and m_levels are sized in SetUpChain rather than the constructor. I cache m_layout there as well. Both PrimeFilters and ProcessBlock go through ReadChain, and PrimeFilters copies only what it still needs.

Tests should check that the chain samples match a plain float box mean across 8-, 16-, 24- and 32-bit files of either byte order, and across FLAC and float files. They should also check that a trailing partial box is dropped, and that decoding with a decimation larger than one read stays clamped rather than breaking.